The status-line helper that writes gauge.json can hang indefinitely if a named pipe sits at the gauge's path or at the temporary name it writes beside it. Opening a pipe for writing waits for a reader, so the helper never returns. It should never block this way. If its usual temporary name is taken by a pipe, it should still deliver the reading. If gauge.json itself is a pipe, it should leave that pipe alone and leave nothing behind.

writeGaugeAtomically writes the reading to a per-process temporary name, ".gauge.<pid>.tmp", then renames it over gauge.json. An existing test shows it already copes when that temporary name is taken. But the open it uses probably follows whatever is there and waits on a pipe. A plain create-and-truncate open on a FIFO blocks until a reader appears, so the helper hangs the status line it serves. I want the open to be exclusive, so that an existing entry of any kind counts as "taken" and the write moves to another name, the same as for a taken regular file. I also want it non-blocking as a second guard, with a check afterwards that the descriptor really is a regular file. Before the rename I need to look at gauge.json without following it. If something there is neither absent nor a regular file, the helper is not its owner. It should give up and delete its own temporary file rather than replace the pipe.

The test has to arm alarm(10) so that a regression ends the run instead of stalling the suite. It should cover both cases. With a pipe at the temporary name, gauge.json must decode to the reading. With a pipe at gauge.json, the entry must still be a fifo and be the only thing in the folder. The coordinator's state write probably needs the same treatment and is worth a look.